Clicks from a live session or a replay never reach the player: delivery is a stub that always fails. As a result, the summary shows every click as "given" but none "taken". Clicks should really be handed to the player's controller, and the summary should report how many were delivered.

Right now `DeliverClick` checks the region, then logs once that `HandleActionFromMouse` is not available yet and returns false. So `ClickFor` never increments `mClicksTaken`, and `PrintSummary` always reports zero taken. I'm going to look up the player's `ControllerPlayer` and call `HandleActionFromMouse` with the click's point in its region and its target. This returns true once the click is handed over. A player without that controller logs the frame and returns false, so the click is counted as lost. Whatever the controller then does with the click is its own business. "Taken" would overstate what we know, so I'm renaming the counter `mClicksDelivered` and rewording the summary line to "%d clicks, %d delivered to the player controller".

The header comment for `DeliverClick` needs updating to match. I'm also adding position and region to the progress line so a test run can see whether clicks actually move the player. A test should check that every click in a valid region with a controller counts as delivered, and that the summary numbers match.